Every call of the remap gateway allocates a scratch record for each voxel, holding the bin placement of all four images, and runs the worker threads twice: once to fill that buffer and once to process the blocks. On large volumes this scratch is several times the size of an input image. The allocation can fail or push memory use up, and the extra fan-out and join adds overhead. I want voxels placed on the bin axis as the blocks need them, in a single worker pass. The outputs must stay bit-for-bit the same as they are now.

Today remap_gateway allocates a zeroed BinnedVoxel array with one entry per voxel, stores the pointer in RemapShared::binned, and gives each task a voxel range as well as a layer range. It then calls run_remap_workers twice. That function stamps each task's phase field, first PHASE_BIN_VOXELS and then PHASE_BLOCKS. In the first pass bin_voxels fills the records. In the second, windows read them back through binned_share. The only reason for this was to avoid placing a voxel again on each window visit, and the existing comment already says doing it per visit gives the same bits. So the buffer buys no accuracy. It costs memory proportional to the whole volume plus a second thread fan-out.

I will drop the buffer, the phase enum, the voxel ranges and no_bin. The block code then calls bin_share directly on each visit. run_remap_workers no longer mutates the tasks, so it can take them by const reference and launch a single pass. Scratch setup keeps only the per-worker histograms and mode arrays, still taken before any thread starts. I could have kept the buffer and only shrunk it, but nothing the record provides is worth its size.

Since bin_share now runs on the hot path, I also want it cheaper, with the same results. After the NaN test and the clamp below zero, p is not negative, so truncating it to int32 equals its floor. Because bins is an integer, "floor(p) > bins − 1" is the same as "p is not below bins". Writing it as !(p < bins) keeps that reading. The clamp to bins − 1 keeps the cast in range. The fraction becomes p minus lo, computed in double. lo converts exactly, so this should match the old p − floor_p for both float and double T. The window code that used binned_share probably needs a look, to confirm it now builds the share from the raw image values in the same A, D, C, B roles.

A test should compare both outputs against results saved from the current code, for float and double inputs. The inputs should include NaN voxels, values below the range, values exactly at and beyond the top bin, and worker counts larger than the number of layers. A test should also confirm that a run with no blocks still returns early with empty outputs.